The simulator can run a program on a bare processor, but not on an 8085 training board such as the SDK-85, with its chips on the bus, a keypad and display, and timers that keep going while the processor waits. A board run needs to keep time moving through HLT while a chip still has something to do. A board should be able to end a run on its own once its scripted key presses and typed input have all gone in and it has been quiet for a while. The reason it stopped should be reported clearly.

Today the session's stepOne runs one instruction, and in HLT it calls waitInHalt. That jumps tStates to the next scheduled interrupt, or reports Halted when none is left. A board's chips have their own events, such as a timer output or a keypad scan. So a halted processor waiting on a chip interrupt would just stop. I'll make waitInHalt ask the machine for the next chip event through catchUp, take the earlier of that and the next scheduled interrupt, and report Halted only when both are devices::NoEvent.

That opens a new danger. A chip may fire events forever without ever waking the processor, for example with interrupts masked. So stepOne takes an end bound, defaulting to UINT64_MAX, and returns Ending::Budget once a halted processor reaches it. The callers in runUntil and elsewhere still need a look so they pass their real budget.

A board also needs to end the run itself when its input is spent and it has gone quiet. I'll add endRun: it sets ended_ and calls machine.requestStop. stepOne then reports a new Ending::Idle after the instruction. The Debugger's report needs a line for Idle.

Another conflict: acknowledged used to drop RST 6.5, RST 5.5 or INTR whenever the processor took that vector. A chip holding its own level line would then see the session clear it. So I'll track which lines the session raised itself, and drop only those. restart clears ended_ and these flags.

Tests should pin down four things. A halted processor wakes on a chip's event. A halt with no events left still ends as Halted. A halt whose chip events never wake the processor ends at the budget. And a chip-held RST 6.5 survives being acknowledged.